The user repository's uid-number record calls (creating, updating and reading a uid's uid-number record) do logging work on every call: the method name, uid and uid number are encoded into a child logger up front. Yet a call that succeeds writes only debug lines, which are usually switched off. That is wasted work on a path hit for every user. The fields should cost nothing unless a line is actually written, and any lines that are written must read exactly as they do now.

Separately, when the bulk update of terminal_user's is_enabled gives up after the statement was sent, the log says it "failed". The write may in fact have been applied. Operators need a message that says the outcome is unknown, while callers still get the same database error.

Today each uid-number method builds its logger with Log(ctx, method), which calls ParseContextForLogger and then With on the method field. It then chains another With for uid, plus uidnumber or nextuidnumber. The shared get helper does the same with just the uid. Both With calls encode their fields when the child is built. The first line the method writes is a Debug, and on success nothing above debug follows. So when debug is off, all of that encoding is thrown away.

The logger can now defer fields with WithLazy, which encodes them once, on the first line actually written, and shares that result across copies. The obvious change would be to make Log itself lazy. I don't want that, because Log serves every method in this repository, including ones whose lines are usually written, and there eager encoding is no loss. I also don't want Log(ctx, method).WithLazy(...), because Log's With would still encode the method eagerly and add an extra child for nothing. So I'm adding a small LazyLog(ctx, method, fields...) that passes the method and the caller's fields to a single WithLazy. The comment will say it is meant for the uid-number records. Each caller adds at most three fields, which stays within the few that the deferred holder keeps unencoded.

The main edge case is lifetime. Excerpt(uid) probably produces a temporary string, and uid_number is a string_view owned by the caller. A deferred field must not keep views into either. The logger's Holding step copies texts it doesn't own, so this should be fine, but it is worth checking that String fields built from temporaries really end up owned. The output must also stay byte-for-byte the same: the same field order (method, uid, uidnumber) in both JSON and text. The logger tests already compare lazy and eager output for chains of children.

For the UPDATE terminal_user SET is_enabled statement, the error branch currently always logs "update terminal_user is_enabled failed". I'll check Is(r.error(), db::ErrOutcomeUnknown) and log "update terminal_user is_enabled outcome unknown" in that case, keeping the error field in both. The returned error stays Errorf with DatabaseError() and the original error, so callers and anything that unwraps the cause see the same thing as before. `changed` is still left untouched on that path. The transaction service elsewhere makes the same distinction for an unknown commit outcome, so the wording should match it.

A test should pin down three things. First, a failing CreateUidNumberRecord or UpdateUidNumberRecord at error level still writes a line with method, uid and the uid-number field, exactly as before. Second, with a logger whose enabled level is above debug, a successful call writes nothing. Third, an ExecContext error wrapping ErrOutcomeUnknown in the is_enabled update produces the "outcome unknown" message and still returns the DatabaseError-wrapped error, while any other error keeps the "failed" message.